The browse-form tests pick demo vouchers by bare numbers such as 291 and 293, and they change headers or read the activity log with hand-written SQL that repeats the company filter each time. It is hard to see which voucher a test means or why. A change to the demo data or the schema breaks many tests at once. The tests should refer to the demo data's ordinary unposted voucher by name and use one shared way to edit a header and to read a voucher's log entries. What each test checks should stay the same.

In the search tests, the plain-voucher cases rely on voucher 291. One test searches "IDJ/291" and expects the current row's id to be "291". Another selects 291 from the unposted grid, opens it in the editor and expects journal number "IDJ/291". It expects the duplicate to have two lines and then checks header(291, "Cancelled"). The wildcard test rewrites voucher 250's JournalNo with a raw update that hard-codes companyid=1. The delete, cancel-posting, row-refresh and company-isolation tests repeat the same update string and read aActivityLog rows with their own SQL.

The problem is magic numbers and copied SQL. Posted and confirmed vouchers already have demo::kPostedVoucher and demo::kConfirmedVoucher. The plain unposted voucher does not, so every test picks its own id. In DeleteTest that is sometimes 291 and sometimes 293. I'll point them all at demo::kPlainVoucher. That voucher's journal number is IDJ/292 and it has three lines, so the search text, the editor's journal number and the duplicate's line count become "IDJ/292" and 3. The search test should compare against std::to_string(demo::kPlainVoucher) rather than a literal id.

I could keep inline SQL and only swap in the constant, but the update text would still be copied around. Next to header() in BrowseTest I'll add setHeader(id, assignments, company), with company defaulting to demo::kCompany. CompanyIsolationTest can then pass demo::kSecondCompany for voucher 11, and the setup's Posted=0 on company 1's voucher 7 still works. For the log I'll add logged(id), which returns every ActionCode || VoucherNo row for the voucher through db.texts. A list is better than a scalar or a count: it fails on a duplicate log row, and "no entry" becomes a plain emptiness check.

The tests should pin down the same behaviour as before. A search moves the selection and re-evaluates cmdUpdate and CmdDelete. Deleting sets Cancelled to 1, the row turns red, and exactly one "DIDJ/292" entry is logged. A failed or refused delete logs nothing and leaves the transaction level at 0. Cancel posting logs exactly "CIDJ/283". db.texts probably needs a look to confirm it returns the rows in order as strings.